Tests in one program share a single process and a single set of isolate.sh folders: the registry, XDG_DATA_HOME with the settings file and log, and the work folder. A test that leaves files behind changes what the next test sees, so results depend on which tests run and in what order. Each test should instead start with those three folders empty. Things a process does only once, such as a server library reading its log level when it is first loaded, need a way to be checked in a brand-new process. The goal is tests that pass or fail the same way regardless of order.

Today the test support code gives out paths. workDir reads MOBRIX_TEST_WORK, and isolate.sh sets up the registry, data and work folders once per process. Nothing clears them between tests. A registration left by one test, or a MOBRIX.INI or log one test wrote, is still there for the next. Some state also lives in the process itself: a server library reads the settings file when it is first loaded and keeps that log level. So a test like TraceLines or ErrorSuppressesTraceLines only behaves as written if it happens to be the first to load the library.

For the folders I'll use a gtest listener whose OnTestStart empties each folder's contents while keeping the folder itself. The paths are taken once, when the listener is built, because a test such as the shell one may change XDG_DATA_HOME, and following that change could point the cleanup somewhere else. As a guard, I only accept a folder whose parent is the same temporary root as MOBRIX_TEST_WORK. Without that variable, the listener does nothing. Tests can leave things unwritable, so the recursive removal adds owner permissions before it goes down into a directory. It checks symlink_status so it never follows a link out of the tree, and it ignores errors. Every test main will need to call the install function.

For once-per-process checks, a wrapper runs EXPECT_EXIT with death_test_style set to "threadsafe", so the check runs in a newly started copy of the program. The child then exits with 0 or 1 depending on HasFailure. The callers also need updating. registerServer should load the library with tracing on and put the data folder back as it was. TraceLines and the LogLevel test move into a fresh process. The empty-path writer test should allow a Log entry. The shell tests should restore HOME and XDG_DATA_HOME. The tests should confirm that results no longer depend on order, for example by running with shuffle.